Two problems in the form views. The unit description box is display-only, but it still accepts typing, so keystrokes change text that the user should only read. Also, mouse-move handlers only run reliably while a button is held, because the main window does not track the bare pointer. The description should ignore keys, and mouse moves should report with no button pressed.

The test for text boxes already checks that keys reach editable boxes such as txtGarrison and that the caret is kept in bytes. It says nothing about txtUnitDescription, which the form uses only to display text. Its widget is a QPlainTextEdit that probably is not marked read-only, so typing into it changes what text() returns. I will make that control read-only where the form creates it, probably through a Locked-style property if the control layer has one. The test will type "x" into it and check that text() is unchanged. Comparing against text() itself avoids depending on whatever the description holds when the form opens.

For mouse moves, fraAuthor already has mouse tracking. Qt delivers button-less move events only to widgets that track, so the main window also needs tracking turned on. Setting it on the window when it is built fixes this for the window itself. The existing assertion then covers main.window() as well as the frame, and the rest of the mouse test, where moves run over the caption, txtAuthor and the tab bar, stays as it is.